When the submission queue's process is killed mid-drain, an image can reach the server twice: a kill that falls between the server's answer to an upload and the row's write-back leaves the row thinking the image is still unsent. The crash test only counts these duplicates. There is also no check that every form the server holds ends up in the local list of submitted forms. Resumed drains should send no image twice, and the local history should match what the server stored.

The crash test drains a queue of rows with images in a child process, kills it with SIGKILL at several points, and then drains the same data directory to the end. It already checks that every form arrives once with all its images, that no upload is orphaned, and that copies in unsent_files are cleaned up. Duplicate images are tolerated: the header comment says they can happen when a kill lands between the upload's answer and the row's write-back, and the test only counts them, probably into duplicatedImages. The cause is that the local record of a sent image is written only after the answer arrives. If the answer never arrives, or the process dies before the write, the next drain uploads the image again.

The fix works in two places. The drain records an image as sent as soon as its answer arrives, and keeps the entry in imagesToUpload with a sent flag until the row is done. Moving a finished row into submitted_forms goes into one all-or-nothing transaction. A drain that resumes a row with an id first asks the server which images it already holds. I prefer asking the server over guessing from local state, because the window between the server storing an image and its answer cannot be closed on the client side.

In the test I add a stage that targets that window. The server answers /upload late, for 1500 for two uploads, and the child is killed once two more images are stored, so they are stored but unanswered. Behaviours are cleared afterwards so the timed kills that follow run as before. The test then expects duplicatedImages to be zero, and for each id in idByName expects exactly one row in submitted_forms. I also update the header comment to match.